Multilines read from DWG files are drawn without their style: every line takes the entity's own colour and pattern. The same drawing saved as DXF shows the style's per-line colours. DWG multilines should pick up their multiline style so that both forms render the same lines in the same colours.

Today TvdDXFMLine::GetBox finds its style by name alone. It looks for a TvdDXFMLineStyle in the converter's OBJECTS table whose upper-cased name matches FStyleName, or "STANDARD" when no name is set. A DWG drawing has no objects section, so Style stays null and Build draws the lines from their stored offsets only. The DWG reader is about to resolve the multiline's style handle into a pointer, FStyle, and to decode multiline style objects into TvdDXFMLineStyle instances kept under the TABLES section. So GetBox should start from FStyle. When FStyle is set, it skips the OBJECTS search. When it is null, it falls back to the name lookup as before.

I prefer this to making the name lookup search TABLES as well, because the handle is exact and DWG records don't carry the name. A handle of 0 leaves FStyle null and keeps the old path. The clearing condition for FStyleConverter needs no change, since a non-null style clears it. The corpus test should check that the DXF and DWG twins yield line pieces with equal pen colours.